The WMA writer accepts only 16-bit or 32-bit PCM and turns anything else away with "unsupported input format". The media reader is about to pass on the source's own sample width, so that WAV-to-WAV copies stay lossless. That means 8-bit and 24-bit sources will reach the WMA writer too, and converting them to WMA would start failing. The writer should accept 8-, 16-, 24- and 32-bit input and encode each one correctly. In particular, 24-bit samples arrive packed as three bytes each.

Right now `open` rejects any `pcm.bits` other than 16 or 32. The resampler's input format is then picked with a two-way choice: S16 for 16 bits, S32 otherwise. `convert` hands the caller's interleaved buffer straight to the converter. That worked while the reader always produced 16 or 32 bits. Once the reader keeps 8 bits as unsigned 8-bit and gives 24 bits a width of 24, the bit check fails for both. Even with the check loosened, the two-way choice would read 8-bit data as S32.

For 8 bits the converter has a direct match, AV_SAMPLE_FMT_U8, which is unsigned like WAV's 8-bit data. For 24 bits the converter has no packed 3-byte format. The reader probably gets S32 from its own converter and packs it down to 3 bytes afterwards, but I shouldn't rely on its internals here. Instead I'll widen each 3-byte sample to 4 bytes before the converter sees it. I copy the three bytes into the top of the 32-bit slot and put a zero byte at the bottom. On a little-endian layout that is a left shift by 8, so the sign is kept and the value is full-scale S32. I'll fold the format choice into a small static helper so that open stays readable. The widened buffer is a local vector sized frames × channels × 4.

There is an edge case: `convert` is probably called with a null `pcm` to flush the resampler. The widening must skip that case and leave the null in place. I also need to confirm that `frames` is the count of interleaved frames, not of bytes. The tests should encode 8-bit and 24-bit sources to WMA and check that the result decodes to a sensible length, not to silence or noise. A 24-bit source whose low byte varies would catch a wrong byte order.